The year's sales report benchmark calls the sales query directly on a ledger that is already open. It does not measure what the report window's worker actually does: open the sales file on its own connection and read the year and the year before. Its timing should reflect that real path so the report's budget check means something.

Today BM_SalesYearReport takes the SalesLedger that salesFolder() already holds open. It computes first and last, calls salesWithPrevious, and checks only the error and the party count. That leaves out the opening of the file, which the report window's worker pays every time it builds a report. The figure in the summary table therefore understates the cost against the < 100 ms budget. I'll call loadReportSales with the folder's directory and a Period built by rangeBetween, since that is the worker's own entry point. I'd rather use it than open a fresh SalesLedger by hand in the loop, which could drift from what the window does.

The check has to change too. A failed load probably doesn't report an error the old way, so I test that report.source is SalesSource::SalesFile. Otherwise a fallback source could pass silently with plausible numbers. I also keep the zero-parties check. DoNotOptimize should cover salesRows(report), so the rows the window displays are built as part of the measured work. The summary wording needs to say the file is opened. A sanity test should confirm the load comes from the sales file and covers the year before.